When a large picture is uploaded, its full-size pixels are copied more than once after decoding. One of those copies is made on the GUI thread when the background preview finishes, and every copy of the picture kept for "copy image" duplicates the whole bitmap. The decoded picture should be made once and then shared, so the UI stays responsive with big screenshots. "Copy image" must still copy the full picture.

Today `ShownPicture` holds a `Bitmap` by value, and `pixels()` returns one by value too. In `previewInBackground` the worker decodes into `BackgroundPreview::whole`. Then the finished handler, which runs on the GUI thread, calls `ShownPicture::fromPixels(result.whole)` with an lvalue. That probably deep-copies the full image on the GUI thread. Passing it to `showPreview`, storing it as the last picture, and asking for `pixels()` can each copy it again. So I am making `ShownPicture` keep a `std::shared_ptr<const Bitmap>`, which makes copies cheap and the pixels immutable. `pixels()` will return that pointer. It is never null: it is an empty bitmap when there are no bytes, and a freshly decoded one when only file bytes exist. It still throws `CodecError` on bad bytes.

I build the `ShownPicture` on the worker thread and move the decoded bitmap into it after the preview is taken from it, so the GUI thread only copies a pointer. `isEmpty()` now checks the pointer. Callers such as `showWholePreview`, `onCopyImageClicked` and the tests have to dereference the pointer. The tests should still check that the last picture has the full width (1200 for the large PNG), not the preview's width.